Three gaps in the grid and the channel table. With a larger font, the fixed column widths clip headers, values, and the list columns' drop-down texts. Pasting a block cannot fill the read-only list columns, and there is no way to vet or rewrite each pasted field, or to tell the user once which fields were rejected. When the grid gets keyboard focus with no current cell (by Tab or from the program), the arrow keys have nothing to move from. Columns should fit every text they can show, paste should be checked per field, and keyboard focus should always land on a cell.

Today the channel table sets each column to a constant from kChannelColumnWidths, whatever the font. The grid itself gives no measure of how wide a column must be for a text to show whole. That depends on the cell's margins, on the focus look, and, for the decode, encode and scan list columns, on the drop-down button beside the text and on the field of the open list. So I declare a const query on the grid that takes a row, a column, a text and a flag for the list case. The table can then take the widest of the constant, the header text and every text the column can hold. Measuring only the current contents would be cheaper, but the values change as the user edits, so the width has to cover all of them up front. For the same reason the numeric edit width for the frequency column has to grow with that column, so typing stops before a frequency outgrows its cell.

Paste goes through PasteTextToGrid, which trims each field and hands it to ValidateAndModifyCellContents. That path probably turns away cells that are read-only at rest, which is exactly what the list columns are. I don't want to loosen read-only in general. Instead I add an optional paste validator that gets the row, the column and a mutable text and returns whether the cell takes it. It can rewrite a field, for example a spelled-out value into its code. When it accepts, the write has to skip the editability check, so I split out a public ModifyCellContents that writes without deciding editability. Fixed cells, and grids with no validator, keep the old path unchanged.

Refusals are collected in reading order and passed to a separate handler once. That happens after the pasted range is selected or the selection is reset, so a message box never interrupts half a paste. It is skipped when nothing was refused. A refused cell gets no begin- or end-edit notification, because no edit of it began.

For focus, the arrow-key selection logic sits inline in OnKeyDown. I pull it into a private SelectByKeyboard(next, extend) so both OnKeyDown and a new public TakeFocusCell share it. OnKeyDown passes extend as shift without Tab, which is what it tests today. TakeFocusCell does nothing in these cases: the transfer lock is held, there is no window, a focus cell already exists, or the mouse mode is not idle. Otherwise it reuses the last focus cell, which SetFocusCell now records whenever the cell is valid. That cell must still be valid, non-fixed, and in a row and column of positive size. If not, it falls back to the first non-hidden cell past the fixed rows and columns. If even that fails, it does nothing.

focusInEvent calls TakeFocusCell except for mouse and popup focus reasons. A click chooses its own cell, and a closing menu or list only hands back focus the grid never really lost. The header comment also promises the same after a count change and at the end of a transfer. Those call sites live elsewhere and still need a look.

Tests should pin down the paste behaviour. A read-only list cell must take a rewritten accepted value and stay read-only. Refused cells keep their text and are reported exactly once, in order, after the accepted ones have landed. The selection must still cover the whole block. A paste with no refusals must report nothing. A focus test should check that a Tab into an empty-focus grid picks the first non-fixed cell, or the last one used, and that a mouse focus-in does not.